A window that is about as tall as the screen does not come back where it was left. Every time the program starts it opens a few pixels lower than at the last quit, so over several starts it drifts down the screen. The saved frame should bring the window back to exactly the same pixel at every start, whatever whole-pixel rounding, menu bar or window-manager decorations change its real height. The largest window the program uses when it refuses a maximise should also lie wholly inside the screen's available area, and that should be testable.

Today windowDefaultFor stores a width and two ratios for the frame (y-up, so frame.y() is the bottom edge). The vertical ratio is the frame's bottom offset from the screen divided by the room left over, and that room is computed from the window's own reported height. windowDefaultRect does not read that height back. It rebuilds the height from the stored width, as width / kContentAspect + kTitleBarHeight, and places the window with the ratio against room computed from that rebuilt height. The real height rarely equals the rebuilt one, because the content is whole pixels and the manager's decorations and a menu bar sit around it. So writing and reading disagree on the height. Any difference comes back multiplied by the ratio, and for a window nearly as tall as the screen the ratio is large. The result is a few pixels of drift per start, always in the same direction.

My fix is to make the writer use exactly the height the reader will rebuild. I will factor that formula into storedFrameHeight. It takes a float, because the width is stored as a float, and both sides must round the same way. windowDefaultRect will call it instead of repeating the arithmetic. In windowDefaultFor I keep the frame's top edge, frame.y() + frame.height(), and derive a synthetic bottom from the stored height. I compute the free room from the stored height and the ratio from that bottom. With the same height below the same top edge, the reader lands on the same top edge. I could instead store the real height, but that changes the stored format and still would not match what the window gets after resizing to 8 : 5. Matching the reader is simpler.

Some edge cases still need care. freeWidth now uses the float width, so a width equal to the screen's still writes nothing. The freeHeight != 0 guard stays. The top edge is what is preserved, and the bottom may sink, which the reader already allows for. Separately, the maximise refusal in the window computes a centred 8 : 5 frame inline. I will move that into a pure largestFrame(available, margins) so a test can check it, and the window will call it. Around the window, the placement done before the manager has framed it probably needs a one-time check later so that it moves back inside the available area once the decorations are known. The header comment on windowDefaultFor should also say the top edge and left side round-trip.

The test should simulate starts in whole pixels. It reads the stored value, rounds the corner, and reports a height made of the rounded content plus the title bar. It then stores again and checks that the corner and the stored value are identical across several starts. The frames to cover are tall ones: against the top edge, elsewhere on the screen, and the largest frame. It should also assert that largestFrame lies within the available area and check its expected size.